The serial port list still shows the built-in simulator entry as the English word "Simulator", and it tags a chosen device that has disappeared with an English " (missing)", even when the rest of the window appears in the installed language. That looks inconsistent now that labels, buttons, lists and messages elsewhere are being routed through the translation catalogues. Both texts should come from the catalogues like the rest of the interface. Typing the simulator's shown name into the box should still select it. The device identifier the window resolves to the simulator must not change.

Today `PortComboBox::Refresh` builds the simulator item from `kSimulatorEntry` with `QString::fromLatin1`. It builds the missing-device suffix from `kMissingMark` the same way. `TakeTypedPath` compares what the user typed, case-insensitively, against that same Latin-1 string. So none of these texts can be translated, and lupdate never sees them, because they are plain constants, one of them in a shared header.

I'll mark both literals with `QT_TRANSLATE_NOOP` so lupdate collects them, and look them up with `tr()` at the point of use. The constants are defined outside a member function, so a plain `tr()` call there is not possible. The noop macro keeps them as `const char*` constants while still being extracted. The context has to be exactly what `tr()` resolves to for this class. I use "taplink::PortComboBox" because the class lives in the `taplink` namespace, and its meta-object name probably includes that. `kSimulatorDevice` stays untranslated, since it is an identifier and not a label.

Every use has to switch over, or entries and comparisons will disagree. The simulator item is added in three places: the explicit ports, the simulator-first case, and the simulator-last case. All three need the translated text. The typed-name check should compare against the translated entry, because that is what the user sees and would type. The missing mark is used both to append the suffix and to test `endsWith`, so both must use the same `tr(kMissingMark)`. Otherwise a refresh would stack a second mark onto an already marked name.

A test should install a translator with entries in this context. It should then check three things: the simulator item shows the translated text while its data is still "simulator"; a vanished current device gets the translated suffix exactly once across repeated refreshes; and typing the translated name selects the simulator. Without a translator, the English texts must still appear as before.